The PFIR designer window only shows the plainly rounded 16-bit taps. A better 16-bit set can be found by searching around the rounding, but that search is slow, and the window must not freeze while it runs. Wanted: the window shows the rounded design at once, then swaps in the searched set when it is ready, with a note saying how many dB the search gained. "Сохранить" should always write the searched set, even if it is pressed right after an edit. The window should also stop showing a default attenuation that the filter length cannot reach. It should lower that default to what the length actually reaches and say so in a note.

Right now the designer window runs the design from its fields on the GUI thread, after the edit timer fires or when Recompute is called directly. It holds design_ and request_, and it has a split-row worker whose stale results are dropped by a generation number. The design side now splits into DesignPfirRounded and SearchPfirDesign, where the search takes a cancel flag. So the window should keep using the cheap rounded step for the immediate display and hand the search to a thread of its own. Running DesignPfir synchronously would freeze the window for the whole search.

I'll copy the split worker's pattern. A SearchJob holds an atomic cancel flag, the thread, and an optional result that the worker fills in before posting back. A searchGeneration_ counter means OnSearched ignores results from an older request; OnSearched joins the thread before it reads the result. StopSearch sets cancel and joins, and it runs before every new Recompute and in the destructor. SearchRunning exposes whether a search is still going, so tests can wait for it. Save needs care: if an edit is still pending or a search is running, it has to design synchronously with the full DesignPfir before writing. That way the file always holds the searched set, never the rounded one. Two new labels, searchNote_ and defaultNote_, show the gain and the lowered default. defaultAtten_ records whether the attenuation is still the default rather than typed, and defaultLowerings_ caps how many times it gets lowered, using ReachableDefaultAttenDb, so the design cannot loop.

Tests should check three things. First, the rounded taps show at once while the search runs, then the searched taps, the note text and the attenuation replace them. Second, defaultNote stays empty when 80 dB is met. Third, an immediate save after an edit writes DesignPfir's taps.